The capture tool's video output has no way to choose its encoding quality, so every MP4 comes out at one fixed setting. Users who want a smaller file or a near-lossless one have to re-encode afterwards. The tool should accept a `--quality` setting for video output, a whole number from 0 to 51 as x264 understands it, and say so in `--help` along with its default. Out-of-range or fractional values, and using it where no video is written (PNG frames, hashes, cues), should be refused with a clear message. The help text's stated ranges and defaults should match what the parser actually enforces.

Today the option parser knows `--fps`, `--start`, `--seconds`, `--scale` and `--module`, plus an OUTPUT that is either a video file or a folder of PNG frames. Video output defaults to 60 fps with no time limit. There is nothing for the encoder's rate factor, so quality is fixed wherever the x264 call is built, probably in the capture code. I want a `quality` field on `Options` with a shared `defaultQuality` constant of 21. The parser sets it, the encoder reads it, and the help text prints it.

Validation should follow the existing pattern, where each bad value is named with the values it may take. The new messages are "--quality 52: a whole number from 0 to 51", with the same text for -1 and 20.5. So the integer parse has to reject fractions and negatives, not truncate them. I also need to reject the option when nothing is encoded. With a frames folder the message says 'frames' is a folder of PNG frames. With `--hashes` or `--cues` it says that mode writes no video. This mirrors how the tests will also expect `--layers` to be refused with a video output, with `--cues` or `--hashes`, or without a FOLDER. I should check that those rules hold in the parser and add them if they don't.

I am tempted to keep the defaults only in the parser and write the help text by hand. The risk is that the two drift apart. Rather than generating the help text from the constants, I'll keep it hand-written so its line wrapping stays readable. A test will then require the exact phrases: fps "from 1 to 1000 (default 60)", seconds "from 0 to 1000000", scale "from 1 to 16 (default 3 for a / video, 960x720, and 1 for PNG frames, 320x240)", and quality "x264's constant rate factor, a whole number from 0 to 51;" with "(default 21)". The same test asserts that `defaultQuality` is 21, so changing the constant also forces a change to the help text. `UsageText()` needs to be reachable from the tests for this.

The tests should pin down four things. Every video output gets `defaultQuality` whatever the case of its extension. An explicit `--quality 0` survives parsing, since the lower edge is valid and 0 must not be mistaken for "unset". Each of the bad cases above produces its exact message. The help text carries the stated ranges. The encoder call still needs a look to make sure it passes `o.quality` as the crf.